When a water data set window in the Calvaro main window is small, or tiled next to other data set windows, the editor's boxes are cut off at the window edge. The operator cannot reach the fields below or to the right without enlarging or maximising the window. Every box should stay reachable at any window size, with the editor scrolling inside its window. The window caption should still show the data set's title, including after Save As. Validating on window change, finding the current editor and listing open editors should all keep working.

Today OpenDatasetWindow hands the TfrmWaterDataset editor straight to FMdiArea->addSubWindow. The sub-window's widget is the editor itself, and the editor lays its controls out on a grid sized by kBoxWidth and kRowHeight. When the MDI child shrinks below the editor's size hint, the content is clipped and nothing offers a way to reach the rest. The date box is about to grow to fit the long date form and to span into the unit column, which makes the editor wider. Clipping will get worse, so a way to scroll is needed.

I'll put a QScrollArea between the sub-window and the editor. I'll set it to widgetResizable so the editor still fills a large window and only scrolls when the window is too small. It gets NoFrame so it doesn't add a border inside the MDI frame, and an object name, DatasetScroller, so tests and style sheets can find it. Setting a minimum size on the sub-window or disabling tiling would also stop the clipping. But that defeats the purpose of tiling several data sets on a 700 by 600 client area, and scrolling is what the operator expects.

The catch is that several places assume window->widget() is the editor. The slot that runs ValidateDataset when the active window changes uses that assumption, and so do SubWindowOf, GetChildForm and DatasetWindows. With a scroller in between, each would get a QScrollArea back, so the qobject_casts would quietly return nullptr and SubWindowOf's comparison would never match. Validation would stop firing and the menu commands would lose their editor, with no crash to point at it. I'll add one helper, EditorOf, that casts the sub-window's widget to a QScrollArea and then its inner widget to TfrmWaterDataset, returning nullptr at either step. All four call sites will go through it, so the layering is described in one place. The null path stays as before: a window that isn't a data set, or a scroller with no editor, yields nothing.

Window titles also need care. QMdiSubWindow picks up its caption from the widget it wraps, which is now the scroller, not the editor. So after addSubWindow I'll set the sub-window's title explicitly. In SaveDatasetAs, renaming the editor to the saved file name no longer reaches the caption on its own. I'll copy the editor's windowTitle onto the sub-window there before the existing update call. I should still check for other places that set the editor's title and expect the MDI caption to follow. I also need to check whether any code compares the active sub-window's widget to an editor directly.

Elsewhere, the editor header now includes QStatusBar outright instead of forward-declaring it. The date box is sized from the font metrics of a long date plus padding, taking the larger of that and kBoxWidth. Its grid row is built by hand, since it spans two columns with left alignment, instead of going through addRow.

A test should open a data set window and check these points. The sub-window's widget is a QScrollArea named DatasetScroller, and it holds the editor. GetChildForm, DatasetWindows and SubWindowOf still resolve the right editor and window. Activating a window still triggers validation. After SaveDatasetAs the sub-window title equals the new file name. It is also worth resizing a sub-window well below the editor's size hint and checking that a scroll bar becomes available rather than the content being clipped.